The synthetic bookmark generator builds each name and keyword string by concatenating the separator and word into a temporary string before appending it. This costs an extra allocation per word in code meant to produce large data sets. Names and keywords should be built in place, with the output unchanged.

In MakeSyntheticBookmarks, each word is joined with an expression like `(b.name.empty() ? "" : " ") + w`. That makes a new std::string from the literal plus the word, and only then appends it to `b.name`. The keyword loop does the same with `word()`. The result is correct, but every word costs a throwaway string. That adds up when generating many bookmarks, and it is the kind of inefficient-concatenation pattern a lint check would probably flag. I'll append a single ' ' only when the target is already non-empty, then append the word itself. This keeps the join logic but drops the temporary. The import loop's `piece.assign(heldCr ? "\r" : "")` is not a similar pattern, since assigning from a literal makes no temporary string.

The output must stay byte-identical for a given seed. There is still exactly one `word()` call per name or keyword word, in the same order, so the rng sequence does not shift. The first name word is still capitalised before it is appended. A test should fix a seed and compare names and keywords against the previous output. It should also check that neither field has a leading or doubled space, and that a zero-word keyword field is still empty.